The main window exposes all its controls and its links to other windows as public members. Tests reach straight into them and assign window pointers field by field. The window's surface should shrink, so tests find controls by object name and hand in the other windows through one call.

TFormKiru exposes every control, including Button1, the panels, the menus and the actions, as public fields. FormHilfe, FormAbout, FormFreeware, FormProz and HttpClient1 are also public pointers that anyone can assign. The start-screen test writes FormFreeware directly and clicks form->Button1. I want the controls private, so tests go through child<>() by objectName, as they already do for Edit1 and Edit3. The window pointers should go into one Windows struct that is handed in with useWindows(). That call copies only the non-null entries, so a caller can set one window without clearing the others, and it leaves ownership with the caller. Internal uses such as closeEvent's cancel call must read windows_.HttpClient1.

The ZNum test and TFormSumme get the same treatment. Their controls move to private, and the ZNum test clicks Button1 via child<>(). Other code that still touches the old public fields needs a look. The test must still show that clicking Button1 yields Edit3 "1500", EditKwh "16367" and EditKosten1 "1107,77".